Several socket test files each carry their own copies of small helpers: counting substrings or lines in captured output, binding a socket to a free loopback port, and producing a loopback port that refuses connections. The copies have drifted. Some skip error checks, and the TCP test's refused-connection case picks a port by binding a socket and then closing it, so another socket could take that port before the test connects. I want one shared, checked set of these helpers used by every test, and a refused-connect case that reliably gets a refusal.

In this TCP socket test, `CountOf` counts occurrences of a substring by restarting the search one character after each match, and `CountLines` counts newlines through it. Another test file counts newline characters directly. A third has an `Occurrences` function that matches `CountOf`. The case table in `CloseEventsReachTheStreamClosedSignal` decides whether to connect to the peer or to a dead port. For the dead port it creates a socket, binds it to 127.0.0.1 with port 0, reads the port back with `getsockname` without checking the result, and closes the descriptor before connecting. Once that descriptor is closed, the port is free again. Another socket in the test run could bind it, and then the "refused" case would connect. The physical-socket test's `ClosedPort` has the same weakness. The websocket test does better: it keeps the bound, non-listening socket open until the end.

So the shared refusing-port helper should follow the websocket approach. It probably owns a bound socket that does not listen for its whole lifetime, and reports port 0 if setup fails. Callers should assert that the port is nonzero. Declaring it inside the loop, next to `peer`, means it lives until each case ends. Creating one in cases that do connect costs only a descriptor, and it lets a single `Connect` call pick between the two ports. The shared counting helpers also need a look. They must keep the overlapping-match behaviour of `CountOf`, and `CountLines` must still equal the number of newline characters, so that existing expectations don't change.

The other files switch to the same helpers. That covers the socket-pair struct, the loopback bind and address builders, and a scoped file-limit class, which also lets them drop includes such as `sys/resource.h`. The test that matters is the existing refused case. It should still see the close signal carrying the refusal error, and now it should do so deterministically.